We need to send SCSI, ATA and SMP commands to individual physical devices behind a controller, named by device number, and not only to the controller itself. This includes test unit ready, start/stop and inquiry helpers. Per-device SCSI sends should treat sense data the same way controller sends already do. A request without a sense buffer borrows one for the call and gets none back. Callers can then inspect device status consistently.

Right now VK_SendControllerSCSICommand handles sense data inline. If request->sense_data is null, it lends a 32-byte stack buffer (kLentSenseSize) and calls PN_ExecuteSCSICommand on the controller handle. Afterwards it clears sense_data and sense_data_size again, so the caller never keeps a pointer into a dead frame. The new physical-device SCSI send needs exactly this borrowing behaviour, against a device descriptor instead of the controller handle. Copying the block would let the two paths drift apart.

So I'll move the lending into a shared helper, _VK_ExecuteSCSIWithSense, declared in telm_passthrough.h, which takes a descriptor and the request and returns the command status. The controller path then just compares that status with eCOMMAND_STATUS_OK, and kLentSenseSize leaves this file. The null checks on cda and request stay where they are. The edge cases carry over to the helper. A caller-supplied sense buffer must be left untouched. A lent one must always be cleared on return, whatever status comes back. Tests should pin both cases for the controller and the device path. They should also check that a refused command still returns true from the device send, because only the platform failing to carry it, or a number without a descriptor, counts as false.